The grid's OLE drop target lets exceptions escape its methods. If anything inside DragEnter, DragOver, DragLeave or Drop throws, whether an MFC-style CException* or anything else, the exception unwinds into the system's drag-and-drop code, which is not built to handle it. The grid can also be left showing a stale drop highlight. No exception should ever leave these methods. When one would, the drag should be refused quietly: no drop effect, the drop highlight cleared, and the grid repainted, so the user sees a clean grid and the drag loop keeps working.

Right now each IDropTarget method on CGridDropTarget calls straight into the grid. DragEnter checks for CF_UNICODETEXT, finds the cell under the point with GetCellFromPt, and asks m_pGrid->DragEnter for an effect. DragOver does the same without the format check. DragLeave forwards to the grid. Drop reads the text and calls m_pGrid->Drop. None of these calls is protected. These methods are entered from OLE's drag loop, so an exception unwinds through system frames. Elsewhere the window layer already treats that as forbidden, for example the Guarded helper around the creation hook and the new guarded PreTranslate in the dialog loop. The drop target needs the same rule.

I want one wrapper that runs each method body, catches both CException* (deleting it) and anything else, and then answers as a refused drop. The alternative is a try/catch pasted into all four methods, but the catch clauses and the refusal would be repeated four times. A small template, Guarded, that takes the effect pointer and a lambda keeps each method's body as it is and is marked noexcept. When it catches, it calls a separate Refuse(effect). Refuse sets *effect to DROPEFFECT_NONE when the pointer isn't null, clears the highlight, and invalidates the grid window. Guarded then returns S_OK, so OLE just sees a refused drop and not a failure code.

Clearing the highlight needs its own grid method. DragLeave isn't the right fit: it has its own logic, it's one of the calls that might have thrown, and it redraws. So CGridInput gains ClearDropHighlight. It takes m_LastDropCell, resets that to an empty CCellID, and, if the old cell is valid, removes CellState::DropHighlighted from that cell's state. Because that call could throw too, Refuse wraps it in its own try/catch, which lets Refuse be noexcept. The repaint goes through ::InvalidateRect on m_hWnd, and only when the window handle exists. Everything after setting the effect is skipped if m_pGrid is null.

Some edge cases. DragLeave has no effect pointer, so it passes nullptr, and Refuse must tolerate that. The E_INVALIDARG check for a null effect stays outside the guard in the other three methods, because it's an argument error and not a refusal. If Drop throws after ReadUnicodeText, the effect ends up as DROPEFFECT_NONE, which tells the source not to delete its data on a move. That is the safe answer. The header comment should state the new contract, and the private declarations of Guarded and Refuse go next to ClientPoint.

A test should use a grid whose DragOver or Drop throws, both a CException* and a plain C++ exception. It should check three things: the method returns S_OK with *effect set to DROPEFFECT_NONE, the previously highlighted cell no longer carries DropHighlighted, and m_LastDropCell is reset. It should also check that a throwing DragLeave returns S_OK, and that a null effect still gives E_INVALIDARG without touching the grid.